Delta-T currently jumps by about 40 seconds at 2000.0, where the observed table runs out and the parabola takes over. That gives the almanac's new UT-based commands wrong times for recent and coming decades. Delta-T should follow observed values through 2022, then stay continuous into the future.

Today delta_t covers 1620-1992 with a table of observed values. It extends that table linearly to 2000, and outside that range it uses parabolas. As the header says, the result jumps by about 40 s at 2000.0 and by 5 s at 1620.0. The new command-line tool now converts UT to TT for every instant in its delta-t, time, rise-set and position output, so a 40 s jump right where people ask about today's sky is not acceptable. The cause is simple: the table stops before the present, and the long-term parabola diverges from reality after 2000.

I keep the two-yearly table up to 1990 and add yearly IERS values from 1992 to the end of 2022, interpolated linearly. Going past the last value with the bare parabola would recreate the jump. Instead I blend into -20 + 32 u² with a cubic. The cubic starts at 69.2 s (2022 November 29) with the last decade's mean rate of 0.24 s/year, and it matches the parabola's value and rate 100 years later. The 5 s jump at 1620 stays as it is.

Tests should check:
- continuity and rate at the 1990/1992 junction, at the end of the IERS data, and at the handover 100 years later;
- values of about 73 s in 2030, 99 s in 2050 and 221 s in 2100;
- that NaN input gives NaN.

The --delta-t override probably needs no change.